The task bar window shows an empty box until the first picture arrives. "Open Pictures Folder" does nothing visible when the desktop has no opener. A quit request is ignored while the window or a dialog is open. Each of these should behave sensibly.

Right now `ViewController::fill` reloads the thumbnail only when `status.picture != picture_`. Before any picture, both are empty, so the first fill never sets a pixmap and the label stays blank. I'm adding a `filled_` flag so the first call always draws, and it falls back to the application's icon when there is no image. For opening folders, `QDesktopServices` fails without telling anyone. I'll route every open through a private `open(const QString&)` on `QtApplication` that hands the address to the desktop's opener, probably `xdg-open`, and shows a message when there is none.

Quitting gets refused because the window only hides on close, and a dialog's own loop keeps running. I'll install an event filter on the application, kept alive in `quitFilter_`. It rejects any visible dialog and exits the main loop. Tests should check three things. With PATH set to "/nonexistent", the user sees "Cannot Open". With no picture, the thumbnail equals the icon. Wrapped long failure text never squeezes the labels.